Saving a PDN file can leave it half-written. If the disk fills or the program stops partway, the user's existing collection is truncated or lost. Opening a PDN file has the opposite problem: it reads whatever the path points at, with no limit, so a device, a directory or an enormous file can hang the program or exhaust memory. Saves should replace the file whole or leave it untouched. Loads should accept only regular files of a sane size.

Today read_text_file opens the path with fopen in binary mode and appends 64 KiB chunks to the string until fread returns nothing. It never checks what kind of file it has or how big it is. write_text_file opens the target directly with "wb", which truncates it at once, then writes and reports failure only after the fact. Checking fclose catches a full disk, but by then the old contents are already gone. Patching these helpers in place, for example by adding a stat and a temp-and-rename here, would duplicate logic that other file saving probably needs too. So I'll lean on the shared helpers read_regular_file and write_file_atomically from game/file_io.h and keep these functions as thin string adapters.

For the read cap I'll define MAX_PDN_FILE as 1 << 30 (1 GiB), which is far beyond any real collection. The bytes come back as a uint8_t vector and get assigned into the string. The write reinterprets the string's data as uint8_t and passes it as a span. The header comments should change to state the regular-file and 1 GiB limits and the whole-or-nothing write. Tests should check four things: a failed save leaves the previous file intact, a successful save round-trips exactly, reading a directory fails, and an empty file reads as empty text. The exact behaviour at the size bound depends on read_regular_file and still needs a look.